The per-run scratch folder for test files is only reachable through the load-job test fixture. Tests that write program files but have nothing to do with load jobs should be able to get the same self-cleaning, per-process folder without pulling in the job fixture.

Today the job fixture source defines a file-local TemporaryFolder. It creates a directory under the system temp path named "quarvel-job-tests-" plus the process id, clears it first, and removes it with everything in it when the program ends. testFolder() hands it out through a function-local static. It is declared in the job fixture header, so any test that only needs a place to write program files has to depend on the load-job helpers. The helper is about files, not jobs, so I'm moving the struct, testFolder() and the unistd.h include into the program-files helpers. I'm declaring it in program_files.h next to patternBytes, and dropping "job" from the folder prefix since the folder is now shared.

The job fixture header loses the declaration. The one job test source that calls testFolder() now includes program_files.h directly, and any other caller probably needs that include too, which I still need to check. Behaviour stays the same: one lazily created folder per process, wiped on creation so a reused pid starts clean, and a destructor that ignores errors. A test should check that testFolder() returns the same existing directory on repeated calls.